When the accent colour changes, the views that paint the old accent are not reliably redrawn. Today every caller has to remember to redraw all windows itself. Replacing the accent should repaint every window and every view in it, so stale accent colour never stays on screen.

Right now replaceAccentColor only stores the new colour in sharedAccent and returns true when it differs. The header comment leaves it to the caller to redraw every window. That duty is easy to forget, and a window-level redraw may not reach nested views that paint the accent. I want the function that changes the accent to own the invalidation. I'm renaming it applyAccentColor so the header can describe it as the one way to replace the accent. Every caller of replaceAccentColor needs updating, and the redraw code they carry probably becomes redundant and can go. When the colour is unchanged it still returns false and touches nothing.

For the redraw, I walk ui::Application::current()'s windows and recursively call setNeedsDisplay on each contentView, depth first in subview order. I guard the case where there is no application and the case where a window has no content view. The header only needs a forward declaration of ui::View. Tests should pin down three things: an equal colour returns false and marks nothing; a new colour marks every descendant view; and the call works with no application.